Two test servers, the HTTP fixture and the HTTP peer, each carry a private copy of the same low-level socket code. Both wait on a socket while watching a stop pipe, pause unless stopped, and send a whole buffer with a time-out. The copies have already drifted: different send flags, and one pause checks for a non-positive delay while the other does not. Fixes made to one copy miss the other. Both servers should use one shared implementation, so they stop promptly and time out the same way. Observable fixture behaviour should stay as it is.

Right now HttpFixture has its own waitFor, which polls the target fd together with m_wake[0]. It retries on EINTR and returns false on time-out, error, or any activity on the wake pipe. Its sendAll loops over waitFor with POLLOUT and kSendTimeoutMs, which is 5000 ms for each wait, then calls send with MSG_NOSIGNAL. It carries on after EAGAIN or EINTR. Its pause returns true straight away for a non-positive delay. Otherwise it polls only the wake pipe and reports whether the poll came back with nothing. HttpPeer has near-identical waitFor, sendAll and pause members. Its send also passes MSG_DONTWAIT, and its pause has no early return for ms <= 0. Nothing about the problem is subtle. The same logic lives twice and has begun to diverge.

I am moving this into a shared header, WakeWait.h, with free functions that take the wake fd as their first argument. waitUnlessWoken replaces waitFor, sendAllUnlessWoken replaces sendAll, and pauseUnlessWoken covers the bare wake-pipe poll. Free functions fit better than a common base class. The two servers share nothing else structurally, and each already owns its m_wake pair. Passing m_wake[0] in keeps ownership where it is and adds no inheritance. The same effort pulls other duplicated helpers into shared places. Content-Length parsing moves to HttpHead.h, and HttpPeer's hand-written loopback bind and listen code moves to listenOnLoopback.

In HttpFixture, holdUntilClosed and the request-reading loop in handle call the shared wait with POLLIN and the remaining deadline. The head and body writes go through the shared send. I keep HttpFixture::pause as a thin wrapper. Its ms <= 0 shortcut returning true stays local, and the rest is delegated. HttpFixture's declarations of waitFor and sendAll go from the header. kSendTimeoutMs goes as well, because the send time-out now belongs to the helper. I still need to confirm the helper keeps the same per-wait bound. It probably should, since both old copies used 5000 ms.

HttpPeer's waitFor, sendAll and pause go too, along with their declarations. The unused m_open vector in its header goes as well. Every call site in recordRequest, serve and drain needs switching to the shared functions. Where HttpPeer used pause directly, I have to decide whether to keep a non-positive guard. Without it, a zero delay polls with time-out 0, which is harmless but differs from the fixture.

There are several edge cases to keep. A wake-pipe event must still win over readiness on the target fd, so a stop interrupts a blocked read or write rather than letting one more transfer through. EINTR during a wait must not count as a stop. The old pause treated any non-zero poll result, including an EINTR failure, as "woken". I should check what the shared pause does there, since a signal landing mid-stall could otherwise end the stall early. Partial sends must keep advancing the data pointer correctly. Using MSG_DONTWAIT in the shared send is harmless for the fixture's sockets and redundant for the peer's non-blocking ones.

Tests should pin down four behaviours. First, stopping either server while a handler is blocked reading a request, or writing a large body to a client that does not read, returns promptly. Second, a stall pause ends as soon as the server is stopped. Third, a body larger than the socket buffer arrives intact. Fourth, a client that never sends a complete request is dropped once the request deadline passes.